Two things go wrong around JACK and similar server-backed audio types. First, if a user picks such a type while its server is not running, the saved set-up holds the type and no output. On the next launch, with the server now running, the console still opens with "No Audio" and does not pick the type's default output. It should open that default output by itself. Second, when a device fails mid-playback, the level meters freeze at their last values instead of falling to silence. That is misleading, because nothing is playing any more.

At startup the constructor calls deviceManager.initialise with the saved state and then only checks the error and whether a device opened. A saved state of just deviceType="JACK" with empty audioOutputDeviceName and audioInputDeviceName gives JUCE nothing to open, so no device comes up. followDeviceChoice already handles the runtime version of this case. When the type was just chosen and no device is current, it rescans the type's devices, takes the default output (clamped with jlimit into the list), clears the input, and applies the set-up. Startup never reaches that path, because typeChosen compares against lastDeviceType and only fires when the user changes the type.

I'll move that block into a private openDefaultOutput, declared in the header next to logDeviceOpened, and call it from both places. In the constructor the guard is narrow. It applies only when no device is open, savedState exists, and its audioOutputDeviceName attribute is empty. A state that names an output which simply failed to open must keep its existing fallback behaviour. With no saved state at all, initialise already picks defaults. The call has to come before addChangeListener, so that the opening does not re-enter followDeviceChoice during construction. openDefaultOutput returns quietly if there is no type object or the rescan finds no outputs, which leaves the existing "no device" handling after it untouched.

For the meters, watchAudioDevice already stops the play head and pushes AUDIO_DEVICE_FAILED when the device goes away. Once the device is lost, no audio block runs to publish new levels, so the snapshot keeps its last peaks. I'll call resetMeterSnapshot(processor->meters) there, before closeAudioDevice. I still need to check that the reset sets the channel and master peaks to MeterSnapshot::silenceDb, and that nothing running at that moment writes to the meters afterwards.

Tests: first, write a settings file holding only the JACK type with empty device names, start a dummy JACK server, and build the window. It should have a current device of type "JACK", an AUDIO_DEVICE_OPENED event, and no AUDIO_DEVICE_FAILED. Second, extend the lost-server test. Load a long tone into channel 0, play it, and wait until channelPeakL[0] rises above -30 dB. Then end the server with both SIGTERM and SIGKILL. After each, channelPeakL[0] and masterPeakL should equal silenceDb, checked next to the existing footer and play-head assertions.